The tests for solving pressure from temperature and entropy or enthalpy leave two behaviours unpinned. The first is a steam search whose trial pressure drops below the range and then climbs back, which should finish normally by its own stop test. The second is steam at exactly 374.15 °C, where the start value should come from the saturated-steam values at the critical point. Both cases should converge to a steam state below 22.12 MPa. The wanted outcome is regression tests that hold this behaviour in place.

The solver for p from (t, s) and (t, h) uses a start value, and for trials below 0.0007 MPa entropy is set to a sentinel of 10. When the target s is below 10, that sentinel sends the search back up. At 100 °C with s just under the value at 0.001 MPa, the iteration probably passes through about 0.00047 MPa, returns into the range, and ends by its own convergence test. I want a test that asserts this path is left alone. It should check CalcStatus is 0, the state is SC_STEAM, converged is true, and evaluations is exactly 36, meaning the start value plus 35 rounds. Pinning the count will catch any later change that clamps or restarts such a search, even if the answer stays the same.

The second gap is the critical temperature. At exactly 374.15 °C the steam start value should use s″ and h″ at the critical point. Any mismatch in how the boundary is compared, strict or inclusive, could leave that branch without a valid saturation value. I plan one test for each solver. For ByS, use s = 5.5 and check the steam state, p below 22.12, and s recovered within 1e-6. For ByH, use h = 2700 and require exactly one solution in steam, p below 22.12, and h recovered within 0.00005.

The existing near-critical staircase test at 374.15 °C and s = 4.3 stays as it is. Whether the solver code itself needs adjusting to pass these tests still needs a check against the current start-value logic.